Two WindowOwner tests in this test file build the same scene by hand. Each creates a main window sized 300×200 and shown, a QDialog owned by it, and a chart widget sized 200×120. The setup is copied word for word, so if one copy changes, the other can quietly drift from it. Only one test later uses the main window directly. I want the shared scene described once, in a single place with a short comment, and both tests built from it. What each test checks should stay exactly the same.

Right now, AWindowFromAMainWindowIsOrdinaryAndOneFromAModalDialogBelongsToIt and AWindowOpenedFromAModalDialogTakesClicksWhileItRuns each declare QWidget main, resize it to 300×200 and show it. Each also makes a QDialog parented to main and a separate chart QWidget resized to 200×120. The second test does this inside a loop over owned true/false, so it builds a fresh scene on every pass. I'll pull this into a small struct, MainDialogAndChart, with those three members. Its constructor does the resizing and the showing.

Member order matters here. The dialog is initialised with &main, so main has to be declared before dialog. Members are also destroyed in reverse order, so the dialog goes before its parent and isn't deleted twice. A plain struct with in-class initialisers seems better to me than a gtest fixture class. The second test needs a new scene per loop iteration, which a fixture can't give without extra work. A struct can just be a local variable inside the loop body.

To keep the test bodies unchanged, I'll bind references to the members: main, dialog and chart in the first test, only dialog and chart in the second, since that one never uses main. Everything after the setup should then read exactly as before, including the QPushButton parented to chart. The tests should still pass as they did. What they pin down stays the same: who owns the chart and what window type it gets, and that clicks reach the chart while the dialog runs modally, whether or not it is owned.